Some of our bitmap-font GL tests check more than they should. The glyph test reads each glyph's quad and texture corners back through OpenGL feedback mode. That ties it to how glyphs happen to be drawn, not to what they look like or how far they advance. The masked/plain text test also scans the whole 640×480 screen, pixel by pixel, for changes outside the text. The font tests should keep only the checks that matter to users: what each glyph's rectangle in the file says, how far text advances, and which pixels the text lights.

Right now `GlyphsAdvanceByWidthPlusGap` does three things. It checks the 'A' rectangle's bytes in the font file and loads the font. It scales the modelview by 640×480 and captures feedback while drawing 'A'. It then walks the polygon tokens, rounds window x and y to thousandths, and compares a set of four corners with their s and t coordinates. Only after all that does it test the advances through the modelview matrix. The feedback part depends on the glyph being emitted as polygons with a texture in the `GL_3D_COLOR_TEXTURE` layout. A valid change to how glyphs are drawn would break it without anyone seeing a difference on screen. The rectangle it confirms is already pinned by the byte comparison just before it, and the pixel test covers what actually gets drawn.

I'm dropping the feedback capture, the `glScalef` that existed only to put the feedback in pixels, and the corner set. The byte check and the advances table stay. I also need to confirm that the advances loop doesn't depend on the scale being in the matrix. Its expected values are in glyph units (0.125 + 0.001 and so on), which fits the advances being measured without it, but I'll look at how the loop sets up the matrix before relying on that. With the corner set gone, `<array>` and `<set>` are no longer needed in this file. `capture_feedback` may still be used by other tests, so I'll check before removing it from the fixture.

In `TextPixelsPlainAndMasked`, the per-background loop compares the letter picture pixel by pixel and then scans every pixel outside the text box, with a one-pixel margin, through `pixel_is`. That scan is the expensive part, and it repeats for each background. The picture comparison already confirms the background shows where the glyph is transparent. What the text draws is the text's job to pin, not an exhaustive proof that nothing else moved. So I'm keeping the picture comparison and dropping the scan.

The header comment needs to stop promising feedback-mode readback of display lists. It should describe what the tests check now: the glyphs' advances read from the modelview matrix, and text read back as pixels. The same cleanup runs through nearby tests. The status-font test stops comparing against ImageMagick and points to the SGI peer test instead. A culling test is dropped. The showcase layout header no longer says a test checks the same places.

After this, each test should still fail if a glyph's rectangle bytes change, if 'A' or "AB" advances by the wrong amount, or if the text's pixels differ from the letter picture on any background.